Outputs that are pipes or that fail partway are handled badly today. Writing a frame picture straight to its path means a full disk destroys the last good PNG. A progress file that stops accepting writes, because its reader went away or the disk is full, goes unnoticed. Wanted: a PNG sent to a pipe nobody reads fails at once instead of hanging, and is written normally while someone reads it. A full disk leaves the old picture untouched. A broken progress output stops the report with one error line, the movie still finishes whole, and the run ends with status 2.

Today WritePngPicture encodes the frame, opens the target path with fopen in "wb", writes the packet, and removes the path if the write or the close fails. On a small disk this is the worst outcome: the old picture is truncated by the open and then deleted, so the user is left with nothing. Progress has the opposite problem. ProgressReport takes only the ProgressFile, calls Frame on it for every frame and End in its destructor, and never asks whether those writes worked. A reader that closes the pipe, or /dev/full, just makes the report go quiet with nothing said.

For the picture, I want the same pattern the movie and track already follow: write under a temporary name and commit only when the write, the close and the rename all succeed. PendingFile gives me that, and the old removal goes away because the temporary is what gets dropped. The obvious alternative is to keep writing in place and only skip the remove, but a failed write would still leave a truncated picture. A pipe does not fit that pattern, since renaming onto a FIFO would replace it rather than feed its reader. So PendingFile probably has to write to a pipe directly and refuse it when nobody has it open for reading. The expected "No such device or address" is the error a non-blocking open of a reader-less FIFO returns, so I want the test to pin that message. I still need to check how PendingFile itself tells a pipe from a regular file.

For progress, ProgressReport takes the name the user gave and the RunOutcome. After each Frame and after End it checks the file's Error(). The first time that is nonzero, it prints one line naming the output and the strerror text, then notes the run as failed. Aborting the render would be the simpler choice, but the progress report is only a side channel. Throwing away a long render because a monitor went away is not acceptable, so the movie carries on and only the one line and the exit status say something went wrong. The told_ flag keeps it to exactly one line even though later frames still see the error.

The tests need a real reader on a FIFO. I open the read end non-blocking and then make it blocking, and I hold a writer of my own so the reader does not see end-of-file before the program opens the pipe. The reader thread either reads to the end or leaves after 16384 bytes. The script makes 2000 frames at 8×8, so progress is still coming when the reader leaves and the program really meets a broken pipe. The cases cover a PNG FIFO with no reader (status 1, immediate refusal), a PNG FIFO read to the end (status 0, data starting with the PNG signature), progress read fully (status 0, "frame=1" first), progress whose reader leaves ("Broken pipe", status 2), and /dev/full ("No space left on device", status 2). Each expects exactly one stop line when the status is 2 and none otherwise, and in the --codec cases the AVI must still hold 2000 frames.

The full-disk test gains a picture case. A 256×256 PAM of noise will not compress below roughly 190 KiB, so the PNG cannot fit in the small filesystem. The test checks the error line, status 1, that movie.png still reads "last picture", and that no temporary is left behind in the directory listing.

The interrupt test also gets a case with signal 0, which in the harness probably means the console reader closes its end. That should end the run the way SIGINT does, here with status 141, keeping the last movie and track and leaving no temporaries. How the harness turns signal 0 into closing the console still needs a look.